MainFrame keeps the curves, their built lookup tables and a "curves changed" flag as loose members. It sets and clears that flag by hand in many places: loading the stored layout, loading or defaulting settings, opening a file and taking the curves. Each place has to remember to raise the flag and to hand the tables to the processing session, so it is easy for a path to forget one step and leave stale curve tables in a preview or a save. I want the curves and their tables to be one unit with a single way to mark them changed and hand them over, while the frame's behaviour stays the same.

Today the frame holds curves_ as a CurveArray, together with curveSet_, curveTables_ and a bool curvesChanged_. TakeCurves returns early when the flag is clear. Otherwise it builds curveSet_ from curves_, copies each of the kCurveCount tables into curveTables_, points the session at them, calls MarkCurvesChanged on the session and clears the flag. OpenByName repeats the handover itself. The settings code in this file writes curvesChanged_ = true wherever the curves are replaced: after the store loads, after a .kis file is read, and when DefaultSettings resets curves because the Curves page is still a blank marker. The bookkeeping lives in the frame, which is how it spreads.

I'm moving this state into a small SessionCurves member that owns the array, the built tables and the flag. It gets Curves() for the array, MarkChanged(), Take(session), which rebuilds only when marked, and Give(session), which just points the session at the tables. I could add a private helper on MainFrame instead, but that would still leave the raw flag open to every frame file. Keeping it in one class makes the flag impossible to reach except through MarkChanged. Every caller that handed curves_ to the store, ReadKisFile, WriteKisFile, SaveStoredSettings, ResetCurves or lastRun_.Difference now passes curves_.Curves(). The public Curves() and MarkCurvesChanged() on the frame keep their signatures, so the pages are probably untouched. The CurveTable include moves out of the header.

For edge cases, the early return in Take must survive so repeated TakeCurves calls don't rebuild for nothing. OpenByName must still force a rebuild and then still tell the session the curves changed. Tests should pin three things: loading a settings file or the stored layout leads the next TakeCurves to rebuild, a second TakeCurves does nothing, and DefaultSettings marks the curves changed only when the curves page is unbuilt.